When a record's HTML has been saved back by a browser, the program's memo mark may appear in a different form. The individual-file text then fails to see the existing memo block and inserts a second, empty one before the abstract. Each record should carry at most one memo block, however the file was last written.

In IndividualFileText, the memo block is added only when r.contains(processed::kMemoStart) is false. It is inserted just before the first literal "<B>Abstract:". Both checks are exact-text matches. A browser that writes the page back can change the case of tags or reshape the marks, so the existing "<!■メモ>" is not recognised and a duplicate block appears. The "<B>Abstract:" search can also miss, in which case no block is added at all. Elsewhere, ParseRecord and the page browser are moving to shared::findProgramMark and MarkSpan, which match a mark as the program writes it and as a browser writes it back. I'll use the same finder here, plus hasProgramMark for the presence test, rather than writing another case-insensitive search just for this file.

The insertion point becomes a.at from the span. The block itself is still written in the program's own form, kMemoOpen plus kMemoClose. A test should cover three cases. A record holding a browser-rewritten memo block gets no second one. A record with a browser-written abstract heading and no memo gains exactly one block, placed before that heading. A record with no abstract heading stays unchanged.